Two menu commands in the main window are still greyed out even though the windows behind them now exist: "Tabelle > aktuelle anzeigen" and "Datei > Grafik im Browser anzeigen". Users cannot look at the current month as a table, and they cannot open the chart as a browser page. Both should work from the menu. The table command should bring a maximised or minimised main window back to normal size and open the modal table window captioned with the month's title. The browser command should write and open the page, and show a conversion problem as an error message instead of failing silently.

Right now `createMenus` puts `DiagrammimBrowseranzeigen` and `anzeigen1` into the loop that disables commands whose windows are not yet part of the program. `anzeigen1` is only wired later, through `bind` in `createEntryWindows`. Its handler restores a maximised window with `showNormal`, pauses 100 ms and calls `TabelleAnzeigenVorbereiten`. That function only starts `TabellenAnzeigeTimer`. `TabellenAnzeigeTimerTimer` then stops the timer and does nothing else, because there was no table window to show. The whole chain therefore ends in nothing. The browser command has no handler at all.

Now there is a table window class and a browser page module, so both commands can be finished. The main window gets a `TabellenDlg` pointer, which the program sets up right after creating the main window. The timer slot shows it when it is not already visible. Since the dialog is modal, showing it blocks the other windows, which is the intended behaviour. I keep the timer as the place where the window appears, because the entry dialog's "Tabelle zeigen" path already relies on that timer through `TabelleAnzeigenVorbereiten`.

For the menu command I want one routine, `showTableWindow`, that other commands can reuse later. The table window can carry a command to run once it is shown, so the routine takes a `TablePendingRequest`, and the plain menu entry passes `None`. The routine restores the main window when it is maximised or minimised; the old handler only covered the maximised case. I queue `showNormal` instead of calling it directly, probably so that the restore happens after the menu's triggered handler has returned rather than in the middle of it. It then pauses, sets the dialog's caption to `m_state.titleText`, and calls `ErstelleTabelle`. If building the table fails, the routine returns without setting a request or starting the timer, so no empty table window appears. `TabelleAnzeigenVorbereiten` gets the same caption and build steps with `None`, and both functions return early if `TabellenDlg` is null.

The browser command goes into a new `DiagrammimBrowseranzeigenClick`. It calls `kordavo::DiagrammimBrowseranzeigen(m_state)`, catches `ConversionError` and shows its message through `MessageDlg` as an error. Any other failure is left to the page module, which reports through its own messages. While I am at it, the `clearBrowserLists` lambda in `createEntryWindows` duplicates the page-list reset: it empties the page and daily lists and sets the page means to "0". That logic belongs to the browser module, so the lambda should call `MachDieListenFuerDenBrowserLeer(m_state.collectors)` and leave a single definition.

Both actions now come out of the disabling loop and get their connections directly in `createMenus`. The `bind(anzeigen1, …)` call in `createEntryWindows` has to go, otherwise the action would probably end up connected twice and open the table twice. The old `anzeigen1Click` body is deleted, and the declaration moves into the public handler section of the header. The header also needs a forward declaration of `TTabellenDlg` and an opaque declaration of the enum.

Tests should build the main window together with a `TTabellenDlg`, the same way the program does, and check the following:
- "aktuelle anzeigen" is enabled.
- Triggering it, once the timer fires, shows the modal dialog captioned with the title text.
- A maximised or minimised main window returns to normal size.
- A failing `ErstelleTabelle` shows nothing.
- A second timer tick does not reopen a window that is already visible.

For the browser command, the tests should check that the page file is written and handed to the shell, and that a `ConversionError` ends up as one error message.